The daemon's lock order is written out in several headers, and the copies drift. The name-stripe header lists one order, the replica record header another, and some locks appear in neither. I want the order kept in one place, with each lock's comment pointing to its entry.

The name-stripe header carries a full copy of the daemon's lock order. It covers the request loop's namespace gate, the FUSE path locks, the resync gate, the name stripes, the write-order stripes, the open-file table, the resync registry, the replica record and the event-log lock, and it says the control thread takes only its service lock, then the record and event-log locks. The replica record header gives its own order, with the control service lock between the write-order stripes and the record lock. That lock has no place in the stripe header's list, and the gate's inner mutex has none in either. Neither copy is wrong enough to catch at a glance, but they are two truths to keep in step.

I'll move the order into a single lock_order.h with numbered entries. Each header then gets a short pointer instead of its own copy: the name stripes are #4, ascending; the service lock is #6; the record lock is #9; the registry and gate mutexes are #11 and #12, both leaves. vornctl's channel_lock is its own list, #2. The new file must keep the points the old text made, probably including that the namespace gate and the FUSE path locks come before any request reaches this code. This file loses only comment lines, so nothing here behaves differently.